When a long read of the attendance log or the user list stops early, the library reports the normal end-of-log condition. That happens when the terminal answers a fetch with its "no more records" error or sends an empty batch before handing out as many records as it counted at prepare time. A caller pulling records and then clearing the log cannot tell a truncated read from a complete one, so it may delete records it never got. A short read should count as a failed read and leave the connection closed. A negative count in a prepare reply should be rejected as broken.

Right now prepareLog and ReadAllUserID read the i32 count out of the prepare reply and throw it away. The comment says the fetches tell where the end is. nextItem then treats two things as the end of the read and reports LogEnd: a fetch whose call fails with lastError set to LogEnd, and a fetch that comes back with an empty batch. The empty-batch case also sets cursor.ended. Nothing compares how many items were handed out with how many the terminal said it had frozen. A terminal that drops records partway, or a transport that loses a batch, ends up looking the same as a drained log to the caller.

My fix is to keep the announced count in RecordCursor. prepare now takes the count, and I add a handedOut counter that nextItem increments each time it returns an item. Both are qint64, so the bookkeeping itself cannot overflow. The two end paths in nextItem share one small lambda. If handedOut is below announced, it drops the connection and fails with ReadFail. Otherwise it sets ended and fails with LogEnd, as today. When the cursor is already marked ended, it keeps its plain LogEnd answer, because that path only runs after a verified end. I could have trusted the count alone and stopped fetching once it was reached. But the terminal may still legitimately hold more, and that would change behaviour in the good case. Checking only at the end keeps the happy path as it is.

Dropping the connection on a short read follows what nextItem already does for a malformed batch: dropConnection plus ReadFail. A caller that sees ReadFail must not assume the session can continue mid-read. Negative counts go the same way. The parse is the same in both prepare paths, so it moves into one helper, preparedCount. The helper takes the optional reply, reads the i32, runs finish, and rejects a negative value by dropping the connection and failing with ReadFail. prepareLog and ReadAllUserID both call it. The cursor reset stays ahead of the call in both, so a refused prepare still leaves nothing behind from the last read.

Some edge cases. A count of zero followed by an empty batch or a LogEnd reply still gives LogEnd with the connection kept. A count larger than what arrives always gives ReadFail, whether the short end comes as a LogEnd error or as an empty batch. A count smaller than what arrives is tolerated. For the LogEnd-error path I branch on lastError after call has returned nothing. Any other failure from call passes through untouched.

The test terminal needs a way to answer prepare requests with a chosen count instead of a hard-coded 0. The test should cover these rows: an empty batch with zero announced, which gives LogEnd and keeps the connection; LogEnd or an empty batch before three announced log records, which gives ReadFail and a closed connection; the same short end for users with two announced; and a negative count. Connectivity can be checked by calling GetDeviceStatus afterwards and looking for Success or ComPortError.